Two EEPROM test suites each build the same data-driven rows from the shared image examples, column by column, and each declares its own metatype for Records. This duplication can drift apart. Both suites should feed from one definition so the rows and column layout stay identical.

Right now TestEepromImage::roundTrip_data and EepromSequenceTest::listsWhatADownloadWouldBring_data each add the same four columns (table, loop, back, loopBack) and loop over test::imageExamples() to make one row per example, named by e.name. Each file also has its own Q_DECLARE_METATYPE(Records). If someone adds a column or changes how the examples turn into rows in one suite, the other falls behind without anyone noticing.

I'll put a row-building helper in the shared examples header beside imageExamples() and have both _data slots call it. That header then needs to include QTest. The Records metatype declaration moves there too, at global scope after the namespace closes and under its full name. If it stayed in each test file it would be declared twice once both files pull in the header. RecordCells and UploadProblem::Kind stay declared locally. The QFETCH calls stay as they are, so both suites should still see the same row names and the same values.